Two controls each keep an off-screen bitmap in a memory DC, and each spells out by hand the same ownership rules: a replaced bitmap must leave the DC before it is deleted, and the DC must be destroyed before its bitmap. These rules should live in one shared place.

Today `TImageControl` keeps `bufferBitmap_` beside `buffer_`, and `TAnimatedImage` keeps `mask_` beside `maskDc_`. Each relies on declaration order so the DC is destroyed first. Each also selects the new bitmap before moving it over the old one, with a comment repeated in both places. A shared helper, `BitmapDC`, can own both handles, with the bitmap declared first so the DC is destroyed first. Its `hold` selects the new bitmap and then resets the old one. A plain struct or free function would leave that ordering to every caller.

Edge cases: `hold` takes ownership even when it fails. If the DC was never created, a non-null bitmap is deleted. A null bitmap keeps the previous one. The bool test means "a bitmap is held", not "the DC exists". That matters for the early returns in `fitBuffer` and `maskOf`. Tests should check replacement without GDI object leaks, and a failed creation leaving the old bitmap and sizes in place.